Test doubles that wrap the simulated serial port keep copying the same long list of methods that only pass calls through to an inner sim::SimPort: open, close, configure, read, write, drain, waitForBytes, setRts and the rest. HeldPort in the controller monitor tests and StuckDrainPort in the link tests each carry a full copy, when each one only changes a single behaviour. Every test that wants one tweaked port behaviour should be able to state just that tweak. The duplicated forwarding should live in one place, so that a change to the SerialPort interface does not mean fixing every copy.

HeldPort derives from platform::SerialPort and owns a sim::SimPort over the given sim::Line. Every other virtual, from open through setRs485, passes straight to that member. Its one real behaviour is in write: while hold_ is set it bumps held_ and sleeps in 2 ms steps for up to 30000 ms, then writes. StuckDrainPort in the link tests is the same boilerplate, with drain returning false. Both hand-written lists must match the SerialPort interface exactly, so each interface change means editing them by hand.

I'm pulling the pass-through into a shared base in a tests/link header, linktest::ForwardingSimPort. It builds its own SimPort from a Line and implements every SerialPort virtual as a forward. A subclass then overrides only the method it cares about. HeldPort becomes a ForwardingSimPort built from the line, keeping its hold_ and held_ references. Its write does the same waiting as before and then calls ForwardingSimPort::write rather than a private port_. StuckDrainPort inherits the base constructors and overrides only drain. Wrapping a port passed in from outside would also work, but both doubles already build their own SimPort from a Line, so owning it in the base keeps their call sites unchanged. HeldPort is declared final, so for it to override write, the base's write has to stay virtual and non-final. StuckDrainPort exposed a sim() accessor to its SimPort, and I'm dropping it, so any test that called it needs to be checked, and the base may need to offer the same access.

The existing tests are the check here. The held-write monitor tests should still see held_ go up and the worker stay blocked until the hold is released. The link tests with the stuck drain should still see drain give up. Since behaviour doesn't change, I don't plan new tests beyond both suites building and passing.